The soak test harness runs its own copies of common Windows test chores: it starts the picker, finds its form window, reads the clipboard and pumps messages while waiting. Other test files have near-identical versions of the same chores, such as finding message boxes and reading their text. This duplicated code drifts apart and has to be fixed in several places. The harness should instead rely on one shared test-support layer, and its behaviour in the soak tests should stay the same.

RunningPicker currently holds a raw PROCESS_INFORMATION. Its constructor calls CreateProcessW, waits for input idle and then polls EnumWindows with a MatchForm callback to find the visible form. Its destructor posts WM_CLOSE, waits 5000 ms, terminates the process if it has not exited, and closes both handles. The header also declares ClipboardText and PumpFor. Another test file has its own MessageBoxes and AppendText. I'll make RunningPicker own a testsupport::PickerProcess, which starts the program and waits for the form (here with a 30000 ms limit). The destructor can then be defaulted, because the process object closes the window or ends the process itself. I still need to check that PickerProcess really does the close-then-terminate step. process() and processId() forward to handle() and id(), and Alive() forwards to IsRunning(). IsRunning is probably not const, which is why Alive loses its const. Any caller that uses Alive on a const RunningPicker needs a look.

ClipboardText, MessageBoxes, MessageBoxText and Pause move into window_probe. The using-declarations keep existing calls inside the soak namespace compiling, and PumpFor calls become Pause. One difference: the new pump also calls TranslateMessage, and window text is read with SendMessageTimeoutW, so a hung window returns "<no answer>" instead of its stored caption text. Tests should check that a picker starts, its form is found, Alive turns false after destruction, and message-box text still matches.